Editing a filter cell can leave the wrong text in a column's filter. Suppose a default column's filter cell is being edited while the grid is too small to show the editor, and the program then moves another default column in front of it. The next layout fills the editor with the text of whichever column now sits at the old place. When editing ends, that text is stored in the edited column's filter. The edited column's filter should keep its own text, and no other column's filter should change.

The scenario starts from the default columns, built from the fields N, NAME and SALARY. NAME's filter holds "ab" and N's filter cell is being edited, but the 35 by 14 bounds leave no room for the editor. FilterEditorShown is true while the editor does not show. Moving NAME to index 0 also moves its field in the dataset. The layout that follows places the editor again, and it reloads the text by position. It reads "ab" from NAME, which now stands at index 0. Hiding the editor then writes "ab" into N's filter, where it does not read as a number. The cause is that the edited filter cell is kept, or at least reloaded, as an index and not as the column it belongs to.

I want the edited cell to follow its column when columns move. FilterColumn should then report N's new index, 1. Re-placing a pending editor should take its text from that same column, or keep the text it already holds, and never from whatever sits at the old index. It seems simpler to make the column the source of truth than to patch each path that reloads the text. Moving default columns also changes the dataset's field order, so I still need to check whether any rebuild on that path swaps the column objects. The test does expect Items(1) to be the same N object afterwards.

The test should pin down several things after the move and a pump. FilterColumn must be 1 and the editor text must be empty. After HideFilterEditor, N's filter must be empty and NAME's must still be "ab". At the end the test puts NAME back at field index 1, so later tests see the dataset's own order.